The title screen shows the patient, the title word and the start button. Nothing on it tells you the patient is running a fever, though the game's premise is that the thermometer reads very hot. I'd like a small visual gag near the thermometer side of the title picture that makes the heat obvious at a glance. It has to read clearly against the busy bubble background and keep the title screen's inked, cartoon look.

Today `title` draws the floating bubbles with `bubble`, then calls `patient(cr, pictures, 512, 196)`, then `titleWord` and `button`. Nothing hints that the thermometer is hot. I'll add a small helper that draws three wavy wisps of steam rising from one point, and call it right after `patient` so the wisps sit over the patient artwork but under the title text and button. I'm placing it at 848, 520, which I expect lands near the thermometer in the patient picture. That is probably worth checking by eye once it's rendered.

Each wisp gets its own path with `cairo_new_path`, two cubic curves going upward, a round line cap and a two-pass stroke. The first pass is a wide, semi-transparent `Palette::kInk` stroke using `stroke_preserve`. The second is a narrower `Palette::kWhite` stroke on top. That matches the inked-outline style used elsewhere and keeps white steam visible over light bubbles. I'm staggering the wisps horizontally by 14 and raising the middle one by 6 so they don't look stamped. The line cap and width stay changed after the call. Only the title word and button are drawn later, so I need to check whether they set their own stroke state. There's nothing useful to unit-test here, so a look at the rendered title image is the real check.